Each conversion worker stops converting every time its batch of finished sources is due. It then syncs and renames every temporary, syncs the output and metadata folders, and deletes or releases each source, all on its own thread. While it waits on the disk, the queue backs up, even though there is converting left to do. Workers should hand finished batches off and keep converting while the batches are committed in the background. The backlog of uncommitted batches must stay bounded, and a source must still be deleted only after everything it produced is durable.

Today `WorkerMemory` embeds a `SourceBatch` by value, and its arena is created in `worker_memory_init`. When `worker_batch_due` says the batch is due, `conversion_worker` calls `worker_flush_batch`. That walks the batched sources, puts the temporaries in place, syncs the folders, calls `claim_release` for each source, then resets the arena and zeroes the struct in place. All of this runs on the worker thread, so each flush blocks a converter on fsyncs and renames. The batching amortises the folder syncs, but it does not take the wait off the worker.

My plan is a single committer thread fed by a short queue of batches. To pass a batch across threads as a unit, the batch has to stop being a value inside `WorkerMemory`. I'll make `batch` a pointer and place each `SourceBatch` at the start of its own arena. Handing it over then means handing over one pointer, and the arena's contents (paths, `PendingWrite` arrays, temporaries) move with it. Resetting such a batch means resetting the arena and pushing a fresh header that points back at it. `batch_create` and `batch_reset` will do that. `phase_settle` already resets the arena when the batch is empty, so it has to go through `batch_reset` and store the new pointer. A forward declaration is needed because `phase_settle` comes earlier in the file. `phase_write` and `attempt_stage_metadata` just follow the pointer.

I considered two other designs. One is a committer per worker. The other has the worker copy the batch into committer-owned memory. The first multiplies threads for little gain, since the point of batching is to share folder syncs. The second copies data that is already arranged in the batch's arena. With one committer and a spare list, batches are recycled. The committer commits a batch, resets it, and pushes it onto `spare`. A worker handing over takes a spare if there is one, or else creates a new one. I cap the queue at `CommitterQueued` (4), and a worker with one more batch waits on the condition variable. That bounds memory and open temporaries, and it gives back-pressure when the disk is the bottleneck. The committer is created lazily the first time `committer()` is called, through a function-local static, so no init path has to start it.

On edge cases: everyone is woken both after enqueueing and after finishing, because the same cv serves "work available" and "room available". A recycled spare must have its `next` cleared, since it was linked into the spare list. The reset header probably relies on `arena_push` zeroing memory so that `count`, `open_files`, `first_us` and the list pointers start at zero. I should confirm that, because the old code zeroed the struct explicitly. `phase_settle` only resets the batch when its count is zero. Otherwise earlier sources' temporaries live in that arena and must survive until commit.

Beyond this file, the header needs the `next` field, the pointer in `WorkerMemory`, and `worker_hand_over` replacing `worker_flush_batch`. `claim_release` and the source deletes now run on the committer thread, not the worker's. The claims structure and any per-thread scratch or logging that `batch_commit` touches still need a look for cross-thread use. I should also check whether shutdown waits for queued batches. Otherwise claimed sources could be left unreleased.

A test should pin down several things. A source is deleted only after its outputs and metadata are in place and the folders are synced. A worker that hands over gets an empty batch back, reused or fresh, with `next` null. With the committer stalled, the fifth hand-over blocks until one batch finishes. After `phase_settle` resets an empty batch, the batch's `arena` still points at its own arena, and later adds land there.